The main window's Power Off, Power On, Restart and Clear Memory commands do nothing today. Only the send-thread commands (Quick Send, Send, Adjust Time, Sign Info, Sign Snapshot) run. These four maintenance actions should run on the sign under the same progress window, with cancel support, and without extra dialogs.

Today TSignCommands runs every job through RunJob, which takes a TCommThread and runs it under FProgress. Its cancel callback reaches only that job. The four maintenance actions have nothing to run them, even though the main window can probably tell them apart by a job number. The work belongs in the maintenance thread, TInstallThread, not the send thread. Its job number picks the action: 5 is power off, 4 power on, 6 restart and 3 clear memory. I want a single entry point that takes that tag, builds a TInstallThread from FServices() and &FProgress, sets Job, and runs it. I won't write four separate handlers. No dialog or broadcast test is wanted here.

RunJob needs to accept both thread kinds, so I'll widen its parameter to TSignJobThread. I believe that is the shared base with Cancel, but I still need to check that TCommThread and TInstallThread both derive from it. The progress-form setup also has to register the handler through SetMaintenanceCommands, and the header comment needs updating. A test should check that each tag reaches the thread's Job unchanged, and that Cancel stops only the running job.